The head builder and track cube demos each end with the same copy-pasted block. It writes the results, then prints a PASS/FAIL line on the mean pixel error against the shared limit and returns the exit status. Only the phrase naming what was measured differs. The demo session should own this closing step, so the demos stay consistent and a new demo doesn't copy it again.

Today HeadBuilderDemo::run and TrackCubeDemo::run each end the same way. They call step with "Nothing to write (no --out)" or "Writing the results into <dir>", then call writeResults and return 1 if it fails. Next they compare the mean against DEMO_MEAN_ERROR_LIMIT_PX with <=, snprintf a PASS/FAIL line and return 0 or 1. The only differences are the node, the script name, the value and the subject phrase ("the pinned points are" / "the refined track is"). I'll add DemoSession::finish taking exactly those, plus err. It keeps the same order, so writing happens first and a write failure returns 1 without printing a verdict. Passing the subject along with its verb keeps the message text identical for both demos.

finish needs demo.h for the limit and cstdio for snprintf. It gets its own 200-byte buffer instead of reusing the caller's. HeadBuilderDemo no longer includes demo.h, and TrackCubeDemo drops its outDir local. Both now return finish directly. A test should pin down the exact PASS/FAIL line for both demos, the boundary where the mean equals the limit (PASS, since the comparison is <=), and exit status 1 when writing fails.